The message boxes can only offer Qt's standard buttons, so a caller cannot add a button with its own caption. The manual also needs pictures of these boxes exactly as the program shows them, and today a box can only be shown modally through Say. Callers should be able to add one custom-captioned button, and the manual should be able to get the same box without it blocking.

Right now Say builds a QMessageBox on the stack with the chosen icon, the application title, the text, the buttons and the default button, and it returns the StandardButton that exec gives back. When a test hook is set, the hook gets a MessageRequest and the box is never built. I'll move the building into a function that returns the box unshown in a unique_ptr. Say then runs exec on it, and the manual tour can call show, take its picture and close it. That way the manual's picture and the real dialog come from the same code and cannot drift apart. MessageRequest gets an extra_button caption, and default_button gets a default value so the struct can still be built with braces when only some fields are set.

A custom button added with ActionRole has no StandardButton value of its own. exec's return value does not tell me which custom button was pressed, so Say has to check clickedButton and its role, and map that case to one agreed value. I'll use QMessageBox::Apply for it, called kExtraButton. Callers that also list Apply among the standard buttons could not tell the two apart, so they should not do that. When the caption is empty, nothing is added and the box behaves as before. The request that goes to the hook now carries the caption too, so the hooks in tests should probably be checked. A test should pin down that pressing the extra button returns kExtraButton, that the standard buttons still return themselves, and that the built box has the title, icon and default button that were asked for.